Seamless background tiles saved as JPEG get flagged as having a seam, or come close to it, even when they join cleanly. Their edge figure sits near the threshold, and that leaves little room between them and tiles that really break at the edge. The seam check should measure what the eye sees at a join, so that JPEG tiles read as clearly seamless. Tiles that are cut short or drawn to break at the edge must still be caught.

At present `difference` adds up the absolute red, green and blue differences between two pixels, and `AnalyseTile` divides the summed steps by three to get a mean per channel. JPEG stores colour at half resolution, so the decoder leaves colour fringes of several levels in the outermost columns and rows. When a copy's last line meets the next copy's first, those fringes count fully in each channel. That is how a seamless JPEG tile's edge step rises toward the threshold, to about 3.4 at quality 75 against a threshold of 5.0. Seams show through lightness more than through colour, so I will measure the step in luma instead, with the Rec. 601 weights 299, 587 and 114. I keep it in integer thousandths of a level so the per-pixel sums stay integer, and take the absolute value of the weighted signed sum rather than of each channel. The `mean` lambda then divides by 1000 instead of by 3.

One edge case follows from this. Two colours of equal luma now count as no step at all. That is acceptable because seams are judged by lightness.

With luma, JPEG tiles stay under 2, and the tiles that truly break measure 5 and up. So `SeamThreshold` in the header comes down to 3.5, and the `EdgeSeam` comment should now describe luma. Tests should pin down that JPEG-saved seamless tiles fall below the threshold and that cut-short or broken tiles stay above it.